Several shell source files each define their own small helper for converting between UTF-8 std::string and QString. The bridge has to_utf8 and from_utf8, the dialogs and app builder each have their own qtext, and the link opener does the conversion inline. Some places also use toStdString. These copies could drift apart, and the conversions might stop being explicitly UTF-8. The shell should have one shared, consistently UTF-8 conversion that every file uses.

Right now the bridge has an anonymous-namespace pair, to_utf8 and from_utf8, that wrap QString::toUtf8 and QString::fromUtf8 with explicit sizes. emit_event and send_reply use from_utf8 before emitting emitted and replied. The dialog code and the app builder each define a qtext that does the same job as from_utf8. The dialog's path_reply and the app builder's drop payload use QString::toStdString. The link opener builds its QUrl with an inline fromUtf8. I want one shared header, shell/qt_text.hpp, with to_qstring and to_utf8 in it, and I will delete the local copies.

In the bridge, from_utf8 becomes to_qstring and the local namespace block goes away. to_qstring probably needs to accept std::string_view, since the link opener passes a view and the dialog passes boost::json string values directly instead of building a std::string first. Paths that go through to_utf8 must keep their non-ASCII characters intact, and a test should check that. Other tests should round-trip non-ASCII text and text with embedded NUL bytes through both directions, and check that event and reply payloads reach the page unchanged.